The loopback lobby hub keeps its own private record of lobby state: members, owner, data, member data, and a bounded chat history. It also keeps its own user and lobby ID scheme and its own key lookups. The LAN platforms at a lobby service need the same bookkeeping. One shared definition is wanted, so both backends behave alike and can pass one common test checklist.

Today LoopbackLobbyHub declares a nested Lobby struct and a ChatEntry struct, with a kChatEntriesKept cap of 64. The hub's .cpp hand-codes several pieces of behaviour. It builds user IDs from kUserIdBase, setting the low word's top bit for odd numbers, and lobby IDs from kLobbyIdBase. LeaveLobby erases the member and their data, deletes the lobby when it is empty, and hands ownership to the first remaining member. SendChat appends a chat entry and pops the front past the cap. The platform reads chat by scanning that deque, and it looks up keys through a local LoopbackLookUp helper. A LAN platform would have to copy all of this and drift from it.

I'm moving the record into a shared LobbyRecord and aliasing Lobby to it, so callers of FindLobby keep compiling. The chat container gets its own Add and Read. Removal moves into LobbyRecord::Remove, which reports whether members remain. ID construction and the key lookup move to shared headers. The hub tests should stop defining their own event log, peers and ReadPass, and use shared test worlds instead, so the same checks can also run against the LAN platforms. Those tests should pin down the following: owner handover on leave, the lobby vanishing when its last member leaves, chat entries beyond the cap becoming unreadable, reads truncating to the buffer, and the odd/even user ID shape staying unchanged.